With a photo open and edited, the window keeps an extra full-size copy of the source image alongside the working image and the undo steps. Opening the compare window adds its own copies on top, and opening the next photo loads a new one while that copy is still held. Under a tight memory budget this extra copy can decide whether the step fits. The source copy should give way when the compare window opens and when another photo is being opened. If the new photo cannot be opened, the current photo, its edits and undo must remain exactly as they were.

Today `OpenCompareWindow` clears `openAfterCompare_`, builds a `ComparedPhoto` that points at the state's `WorkImage` and `MemoryImage`, and hands it to the opener. All the while `State().SourceImage` is still alive. So the compare window's copies and the source copy sit in memory together. Opening another file works the same way: the source copy stays until the new load replaces it. The source copy is not the only record of the photo, since the working image and the undo history hold it too. The plan is to have the editor drop it at those two points, with a `DropSourceCopy()` call just before the `ComparedPhoto` is built. The next editing operation here makes the source copy again anyway. I could instead have the compare window or the loader borrow the source image, but the compare window already takes pointers to the working and memory images, so it is simpler to release the copy than to share it.

The open path needs a matching drop before loading begins, in the code that handles opening a photo. That change lives elsewhere, and I still need to check where the load starts and where it fails. The risky case is a file that cannot be opened. The window must keep showing the previous photo, with the same working image and a working undo history, even though its source copy is already gone. So undo must not depend on the source copy. I should confirm that in the editor rather than assume it.

The test should open a real JPEG, optimize it, and check that the source copy exists. Then it opens the compare window through a stub opener that records whether the source copy was empty at that moment and that `photo.optimized` is the state's `WorkImage`. It then optimizes again and checks that the source copy has come back. Next it answers No to the three-way prompt, which is probably the unsaved-changes question, and opens a file that holds plain text instead of a photo. The test checks that the source copy is empty right away, that after the load settles the shown photo is still the first one, and that the working image still equals the twice-optimized result. Two undos must then step back to the once-optimized image and then to the image as opened.